The song detail view and the songs-of-album page each build and publish their own content object for extensions. The code that deletes the old content and announces the new one is duplicated. Publishing should live in one place, so every page with an extension area tells its extensions what it shows in the same way.

Today the song detail view keeps a QPointer to a MusicApplicationActionContent. In publishContent it deletes the old object, creates a new one with type 0, fills in song, artist, album and an empty genre, and hands it to ApplicationActionMediator. The songs-of-album page does the same with type 1 and artist and album. Both pages also own a MusicExtensionArea, which is the widget that hosts those extensions. So the content and its lifetime belong there. I'll move the pointer and the delete-create-publish steps into a MusicExtensionArea method that takes a type and a hash of values. This drops the QPointer include, the forward declaration and the content member from this header.

One edge case: the song view creates its extension area only in createContent. A publish that arrives earlier would dereference null. So I'll create the area in createWidgets behind a null check and call createWidgets before publishing. The album page returns early instead. A test should check that publishing twice leaves only the latest content alive, and that each page still sends the same type and field values.